On track 3, masking treats the first two characters as a format code and keeps six digits after them. Many cards write the account number first on track 3, so eight of its leading digits stay visible. Masking should never leave more than six leading account-number digits, with or without a format code.

Right now `maskTrack` skips the format letter on track 1 (index 0). For track 3 (index 2), it steps `at` forward by two whenever more than two characters come before the end sentinel. The account field then starts after those two characters, and six characters are kept from there. When the track really begins with the account number, those first two digits are kept as well, so eight leading digits show. I can't reliably tell a format code from the first two account digits, since both are plain digits.

So I drop the skip on track 3 and count the six from the start of the data. With a format code, that keeps the code plus four account digits. Without one, it keeps six. Either way, no more than six account digits show. The track 1 letter check stays, because a letter can't be an account digit. The comment needs to explain this choice. The tests should cover both track 3 layouts: the format-code case now keeps only four account digits, and a track with no format code keeps exactly six leading digits.